The SDL platform layer still carries a helper that turns key presses into WM_CHAR control characters (Return, Backspace, Tab, Escape, Ctrl+letter), along with its header declaration. It should go: removing code that is probably no longer used keeps the input layer smaller and easier to maintain.

Today `ControlChar` in `platform::sdl` maps a keycode and a Ctrl flag to a character. `SDLK_RETURN` and `SDLK_KP_ENTER` give '\r', Backspace gives 8, Tab gives '\t', and Escape gives 27. When Ctrl is down, `SDLK_a` through `SDLK_z` give 1 through 26, and any other key gives 0. The header comment says it covers what SDL's text input does not report. The same cleanup also removes other helpers elsewhere: `Mesh::AttributeTable`, `Mesh::SubsetFaces` and `SetDIBitsToDevice`. So the goal is to shrink the surface to what is actually called, not to change how keys are handled.

I am deleting the definition and its declaration together. `MapKey` and `CharsFromText` stay as they are. Before deleting, I need to search the whole project for callers of `ControlChar`. If one is found, that place has to be moved off it first, or control characters would stop reaching WM_CHAR. If the search finds nothing, there is no behaviour to test, and the proof is a clean build with no linker errors.